Two copies of Sonavex can run at once against the same settings, and each saves its own songs and settings over the other's. A second start should not open a second window. It should bring the running window to the front instead. A test that uses its own settings folder must still be able to run beside the user's copy.

Separately, when the song file sits on a drive that does not answer, such as a stalled network mount, the program freezes before its window ever appears. The window should show and stay usable while the drive is slow. The songs should appear once the drive answers. Quitting or logging out during that wait must still end the program cleanly.

Today main builds the application and its services and then reads the song file before the form is built. It constructs TSongInfo with the registry and dialogs, and that constructor reads the file straight away. It also builds the registry, the audio engine and the main form, and calls app.exec(). Nothing stops a second process from doing the same. Each copy then writes its own tabs, songs and settings back on exit, and the last one to save wins. Because the song file is read inside the constructor, on the thread that later runs the event loop, a drive that hangs holds the process before the splash or the window can paint.

For the duplicate-copy problem, I want to claim one instance per settings folder, not one per user. Tests point IniRegistry at their own folder and must not collide with a real session. So the instance name is built from IniRegistry::defaultConfigDir(): I encode the path, hash it with SHA-1, and keep the first 12 hex characters after a "sonavex-" prefix, which keeps the name short and free of path characters. The claim has to come right after the application object exists and before signals, the error reporter or the registry are touched. A losing copy then leaves nothing behind. A second start is not a failure, so it prints to stderr and returns 0. The message depends on whether the running copy was actually reached and raised. In the running copy, an activation request restores the window if it is minimized, then shows, raises and activates it. I connect that with connectGuarded, as the rest of the code does.

Being the only copy also makes cleanup possible. An atomic write that was killed part-way can leave temporary files under the "Software\\Brasswold" key. Removing them is only harmless once no other process could be in the middle of its own write. So the call to removeLeftoverTemporaries goes right after the registry is built, and it depends on the claim having succeeded.

For the song file, I construct TSongInfo with Load::Later, so the constructor reads only the path and closes the registry key. Once the splash is attached, the form's loadSongs() hands the actual read to a worker thread. Probably the form reports a slow drive as news in the status area and refreshes the buttons when the load finishes. TSongInfo::locate must also do nothing until the file has been taken, because searching below the song folder would stall on the same drive.

Shutdown is the edge case I have to get right. Today endShow calls endShowWithoutAsking and then QCoreApplication::quit unconditionally. If the window is still waiting on the song file's drive, quitting right away would leave the loading thread running against a TSongInfo that is about to be destroyed. So endShowWithoutAsking returns whether the show ended now, and endShow quits only when it returns true. When it returns false, the window ends the run itself once the drive answers or the user picks the rescue file. The close handling in the form has to match this, and its exact return contract still needs a look.

Tests should pin down a few behaviours. A form built with Load::Later over a hung drive must still process events, and Exit must either wait for the drive or take the rescue path. The form tests do this with a bindfs-backed drive and a watchdog thread that releases the drive instead of letting the test hang. For main, a second start on the same settings folder should exit with status 0 and leave one window. Two different settings folders should run side by side.